Large result packets are slow and memory-hungry to build. Today, every cell of a fetched packet is built as a full Variant while the rows are read, kept in per-chunk buffers, and then moved into the packet's 2D table. For wide or tall results this means a heavy intermediate object per cell, and repeated text values are carried around as separate Variants until the final copy. Fetching a packet should hold only a compact intermediate form and build each cell's value once, directly in the packet. The values callers see must not change: nulls, texts, doubles and integers, with small integers still coming back as plain ints.

Right now `nextPacket` reads rows in chunks of up to 8192 rows (fewer when `packetSize` leaves less room), through `open.cursor->fetch`, into `std::vector<std::vector<Variant>>`. Once the row count is known, it creates the array with `Variant::createArray2D` and moves each cell into the contiguous row-major storage. The chunking was there so a growing buffer never moves cells, but each cell is still a Variant built during the read and moved once more. Texts are deduplicated through the cursor's per-column text slots, so the work of building a QString is already shared, yet every cell still carries its own Variant.

I am switching the provider to the cursor's compact fetch, `fetchCells`. It returns a small tagged `ReadCursor::Cell` holding a number, an int64, or an index into a per-packet `texts` list. The conversion to Variant then happens in the same single pass that fills the table. I keep one `texts` vector across all chunks of a packet, because it starts empty and the cursor advances its packet generation only when it sees it empty. That keeps text indexes valid across chunks. Chunking stays as it is, just with smaller elements. The existing try/catch that erases the cursor on failure covers the new call unchanged.

The conversion has to reproduce the old value types. Null becomes `Variant::null()`, and a double stays a double. An integer that lies within `INT32_MIN..INT32_MAX` inclusive becomes an int, and anything outside that range stays int64. I should check that the old `fetch` made the same narrowing, probably in the cursor. Tests should cover mixed-type columns, integers at and just beyond both int32 bounds, repeated and empty texts, and a text repeated across a chunk boundary within one packet. They should also cover `packetSize` both at or below zero and positive, so that row counts and cell order match what the old path produced.